The configuration parser tests are harder to read than they should be. One line of the typed-value table packs two real-number cases together, and a single-statement loop carries needless braces. The logging checks in the failure test wait for a count of lines, then compare each line by index, so the expected messages are scattered across many assertions. When one goes wrong, the report does not show the full sequence. The wanted outcome is simpler tests that state all expected log messages in order in one place, with the same coverage as before, including the two priority checks.

In FailuresAreLoggedAndCollected the test currently calls capture.waitForLines(5, std::chrono::seconds(2)) and asserts the size is 5. It then checks lines[0] through lines[4] one by one: the texts of all five, plus the priority of the first (11) and the last (12). The intent is an ordered list of five logged messages. Spelled out element by element, a failure shows only one mismatched index, not the whole sequence the parser produced. The same pattern appears in the schema verifier test, so I want the two to read alike.

I'll compare capture.texts() against a std::vector<std::string> holding the five logged(...) strings in order: readFile not found, readFile not a valid plist, writeFile couldn't read, writeFile path not specified, and setTypesDictionaryFromStringsFile not a valid strings file. One EXPECT_EQ then covers both the count and the order, and gtest prints both vectors when they differ. The two priorities stay as checks on capture.lines().at(0).priority and at(4).priority. Using at() means a short capture fails cleanly instead of reading out of range. I could keep waitForLines for the priorities, but mixing styles defeats the point. Dropping the wait also assumes the capture holds its lines by the time the parser calls return. The schema verifier test makes the same assumption, but I still need to confirm in LogCapture that texts() and lines() really are complete and synchronous at that point. Otherwise this would turn flaky.

In TextBecomesTypedValuesAndBack the cases stay the same. I'll put the 1e300 and 3.14159265358979 "ratio" entries on separate lines, one case per line like their neighbours. I'll also drop the braces around the single EXPECT_EQ in the loop over "other", "name" and "ports", matching the brace-less loop just above it. Neither edit changes what is tested.

The test must still show that exactly these five messages are logged, in this order, with priority 11 on the first and 12 on the fifth. It must also keep the existing checks that errors()->count() is 5 and typesDictionary() is empty. The middle three lines lose their explicit priority check, but they had none before either. The SchemaVerifier test in this cleanup follows the same texts() style, so the suite stays consistent.